Encoding a plain stream (one without region support) feeds the block encoder one band at a time through the sequential add path. Whenever a batch of blocks is to be filled, the worker threads have to meet, and the next level cannot start until the current one is done. For large images this leaves threads idle. The encoder should take every level's bands at once and let each worker gather and code its own blocks. The output bytes and the level ends must stay identical, and progress must still be reported after each level.

Today the image code's WriteLevels loops from the top level down, calling EncodeLevel for each level. For plain streams it calls AddWholeBand for LL (top level only) and then for each detail band, and afterwards calls MarkLevelEnd. The block encoder copies values into blocks on the caller's side, through AddSamples and AddStrips, and EncodeAndWriteBatch codes them. Filling and coding are therefore split phases with a meeting point between them. I want the gathering moved into the coding thread. EncodeAndWriteBatch takes an optional prepare(i) callback that fills block i on the thread that codes it. A new entry point receives all bands as a span of WholeBand structures (samples, width, height, pitch) together with cumulative levelEnds.

I could have made the per-band add path parallel, but that still leaves a meeting point per band and per level. Handing everything over at once lets a block straddle a band or level boundary, just as the sequential path already allows. Each block's value range is mapped back to bands by their starts, and 8 × 8 squares that cross either end are copied row by row. levelDone(i) has to fire in order, once the blocks holding level i's values are coded. Any values short of a whole block must stay in the current block, so that FlushLast still handles them. I still need to check how MarkLevelEnd's bookkeeping lines up with blocks coded out of the caller's sight. Empty bands must be skipped.

The image code splits into a tiled path and a whole-levels path, with progress moved into a shared callback. The test should compare the bytes from the whole-band path against the reference at several thread counts, and check that levelDone arrives once per level, in increasing order.